The scene tests only draw hand-built models into the back buffer. Nothing checks that the real demo media, a course of road, props and scenery, goes through the whole path: reader, scene, camera and 3D device. That path runs on the OpenGL device when one exists and on the software rasterizer otherwise. We want a test that loads a demo course, looks along its road and asserts that a real share of the frame is drawn. It should also save the picture so a person can inspect it. Builds without the media should skip the test, not fail.

Right now the scene tests build small models by hand. A typical one renders a model into the 640×480 pixels buffer and checks single pixels, such as the centre being 0x00FF00 and a corner staying 0. That proves the rasterizer and the render call work together. It says nothing about whether the course files in the demo media survive the reader, the frame hierarchy and the camera setup well enough to produce a picture. The reader test at the same time only proves that every generated .x file parses and has faces. What sits between parsing and pixels is still untested.

I want one test that takes a real course folder under VELMOR_MEDIA_DIR/XXX/A01/ and loads six of its models at the origin. It then draws them with the same calls the game uses: clearView, renderModel on each root frame, updateDevice. If A01_miti.X is missing, the test skips. I release the existing scene and attach a fresh device built from platform::makeGlRasterizer when it returns something. Otherwise it falls back to rm::makeSoftwareRasterizer, so the test is useful on headless machines too. The output file name records which device drew it.

The camera is the tricky part. I don't know good coordinates for the course ahead of time, so I take them from the road mesh. The eye sits at its vertex 0 raised by 3, and the view faces vertex min(40, count−1) with a slight downward tilt. The min guard covers a road with fewer vertices. If the visual is null, I fall back to the origin and a forward direction of 0,0,1 so the test doesn't crash before its assertions.

Pixel-exact checks would break as soon as the media or a device changes. So I count non-zero pixels and require more than a twentieth of the frame. That catches an empty or nearly empty render without tying the test to an exact image. The PNG goes through platform::writePng for a human to review. I need the filesystem and the GL and test-host headers. Finally, each model is destroyed.